The player/ball drawing code and the main scene each keep their own private copy of the same screen-geometry helpers: the degrees-to-radians factor, the conversion of a computed value to a clamped 16-bit screen coordinate (NaN going to the bottom of the range), and the function that places a point on the ring around the screen centre. The copies already differ slightly, since only one takes a pixel offset. They should share a single definition so that anything placed on the ring lands on the same pixels in both places, with no visible change to rendering.

Right now both translation units define, inside anonymous namespaces, a `toRadians` constant of 0.01745329238474369, a `coordinate(double)` that maps NaN to -32768 and otherwise clamps to the range -32768 to 32767 before truncating to int, and an `onRing(degrees, radius)` that returns a Point centred on 512, 384. The copy in the player file also takes optional `dx` and `dy` offsets, which `emitSparks` uses to follow screen shake. The scene copy has no offsets and is used for elimination and bounce-damage effects. The player file also reads `toRadians` directly in `cPlayer::draw` to build the paddle position, so the constant has to be reachable on its own and not only through the ring function.

The problem is duplication that has already begun to drift. The comments differ, the signatures differ, and nothing stops one copy's rounding or centre from changing while the other stays put. Then sparks, lightning and ring explosions would no longer line up with the paddles. I want one header in the client game directory that both files include, so the ring geometry is defined in one place.

I could keep `coordinate` and `onRing` in one file and declare them elsewhere, but neither file is a natural owner, and the scene file should not depend on the player file for geometry. A small shared header fits better. Once these names leave an anonymous namespace, `coordinate` and `onRing` are too generic, so I'll name them for what they do: a screen coordinate, a ring point, and a radians-per-degree factor for the screen. The merged ring function keeps the wider signature, with `dx` and `dy` defaulting to zero, so the scene call sites keep their meaning without edits beyond the rename.

Behaviour has to stay exactly the same, pixel for pixel. The factor keeps its literal value and is not swapped for a freshly computed pi/180, because even a tiny difference could move a truncated coordinate by one pixel at a radius near 400. NaN still maps to -32768. Infinities still clamp to the ends of the range. The offsets are still added before clamping, together with the 512 and 384 centre. Every existing use of the old coordinate helper switches to the shared one, including the flash rectangle bounds, the name placement, the ball's exit distance and its draw and trail positions. I also need to check that each file still pulls in whatever it needs for `std::cos`, `std::fabs`, `std::fmod` and `std::atan2`, since those calls remain in the player code after the helpers move.

Beyond the includes and the renamed call sites in both files, I should search the rest of the client for other private copies of the same factor or clamp. Any I find should use the header too. I should also confirm nothing else in the project already defines the new names in a way that would clash.

A test should fix the shared behaviour in place. NaN becomes -32768. Values above 32767 and below -32768 clamp to those bounds, and in-range fractions truncate. A ring point at 0 degrees and radius r is (512 + r, 384), and at 90 degrees it sits below the centre, up to rounding. Offsets shift the result before clamping. The factor equals the old literal exactly.